The console interpreter no longer builds, because the betting header it includes has moved out of the wager area into the game area. Separately, the interpreter's `parse` method has grown long. The `set` command's parsing is a large inline block in the middle of it, so the command dispatch is hard to read. I want the interpreter to compile against the betting header's new location. I also want `parse` to read as a short list of commands. `set` must keep behaving exactly as it does today, for both control captions and form variables, including all of its error messages.

Today `Interpreter::parse` splits the line into words and branches on the command. Most branches are a few lines or hand off to a helper such as `parseCall`. The `set` branch is the exception: about two dozen lines sit inline. It first checks that there are at least three words. If the name is a control on the form, it takes the rest of the raw line after the name, trimmed of spaces, tabs and a trailing carriage return, as the caption. The literal `""` becomes an empty caption. Otherwise it requires exactly three words, looks the name up as a form variable, and parses the value as a 16- or 32-bit integer depending on which pointer the `Variable` holds. If neither fits, it throws "no control or form variable named …".

The betting module is being relocated from the wager area to the game area. Since this file includes it, the include has to follow, or the build fails. That is a one-line move within the include block, kept in alphabetical order among the `game/` headers.

For `set`, the code already shows a pattern: `call` is parsed by a private `parseCall(words)` member. I'll do the same and add `parseSet`. It can't take only the words, because the caption path needs the original line to keep embedded spaces and exact text. So it takes both `words` and `line`. I'd rather do that than re-join the words, which would collapse runs of whitespace and change captions. The dispatch in `parse` then becomes a two-line branch, like `call`. I'll keep the body verbatim so the lambdas it returns, which capture `c` and `caption`, or `v` and `value`, stay identical.

The edge cases are the ones the body already handles, and they must survive the move untouched. The size check runs before the control lookup, so the caption path always has a value word after the name. The exact-three-words check only applies to variables, so captions can contain spaces. An empty caption is written as `""`. The trailing-`\r` trim matters for scripts with Windows line endings. The caption search uses `line.find(words[1])` on the whole line. I'll leave that as it is, since changing how captions are located is outside the scope of this work. The `integer<>` calls keep passing the variable name for their own error text.

Nothing else in this file needs to change beyond the declaration next to `parseCall`. Other files that include the betting header will probably need the same path update, which is worth a project-wide search. Tests should pin down the current `set` behavior. Setting a control's caption to a multi-word value should keep its spacing. `set X ""` should clear the caption. Small and large form variables should take integer values. Too few words, extra words on a variable, and an unknown name should each raise `BadLine` with their existing messages.